Tests and tools read each step of an orbit run by hooking the window's yield callback and scraping captions and text boxes back into numbers. That ties them to the window's text formatting and to when yields happen, rather than to what the simulation computed. The step-by-step test helper should take each step's values straight from the simulation: elapsed years, position, and the two distances. It should keep the same string form of the path for comparisons.

Today SheetRun sets window.onYield to a lambda. On every yield, that lambda parses Label::tempscourant, TextBox::xsc, TextBox::ysc, Label::DC1C and Label::DC2C back into doubles with NumberText(","). It also stores the raw xsc;ysc strings as shownPath. So each Step is a round trip through the displayed text. It also depends on the yield firing once per step and after the boxes are updated.

The simulation now publishes step records to observers. I'll attach a RunRecorder with addObserver, run runCalculation, and detach it with removeObserver. Then I'll build steps from recorder.steps: elapsedYears, position.x/y, attractions.distance1Au and distance2Au. The AU distances come from the showAttractions split that keeps d1Au/d2Au alongside the metre values. shownPath still has to be text in the form the boxes show, so I'll add a static shown() that formats with NumberText(",").toText. That should match what xsc and ysc display, though I should check that showNumber uses the same formatting.

One edge case is precision: the doubles are now the computed values, not values rounded through text. Any test comparing steps with a tolerance may behave differently, and that needs a look. The number() helper stays, since other tests probably still parse captions. A test should pin down that shownPath matches the final xsc/ysc text and that steps.size() equals the published step count.